Today an ISO image can only be handed to the device for download by an 8-bit path, so an image whose file name holds characters outside the ANSI code page cannot be downloaded at all. I want the download to accept a UTF-16 path as well, with the same rules as now: only an ISO 9660 image of at most 100 MiB, refused while the device is locked or its unlock has expired, and done set to 1 on any failure so callers never poll for ever. The file that is checked should also be exactly the file that is sent.

The download works by name from start to end. DownloadISO resets the success, done and position fields and refuses when m_SecurityStatus[0] is SEC_LOCKED or SEC_UNLOCK_EXPIRED. It then calls CheckISOFile, which opens the path inside HasVolumeDescriptor, reads the header, closes it, reopens the path to check the size against kImageLimit, and copies the path into m_IsoPath. DownloadThread receives only the device. It reopens m_IsoPath, runs the descriptor check and the size check again, and then sends. So one name is opened three or four times, and it is always an 8-bit name.

That causes two problems. A UTF-16 name with characters the code page cannot hold has no 8-bit form, so CreateFileA can never reach it. And because the thread reopens by name, the file it sends is not necessarily the one that passed the checks. The fix for both is to open the file once, check it through that handle, and give the handle itself to the thread. I am choosing that over widening m_IsoPath: the path field keeps its 8-bit layout for anything that reads it, and the thread no longer needs a name at all.

I will replace HasVolumeDescriptor with IsImage(HANDLE). It reads kDescriptorRead bytes, compares the identifier at kIdentifierAt, checks FileSize against kImageLimit, and moves the file pointer back to the start so the thread reads from offset zero. It also returns false for INVALID_HANDLE_VALUE, so callers can pass the result of a failed open straight in. The thread parameter becomes a small heap-allocated Download holding the device and the handle. The thread owns that struct through a unique_ptr and closes the handle. StartThread now takes a void pointer. StartDownload gathers all the failure handling in one place. If the file is not an image, the allocation fails, or the thread cannot start, it frees the struct, closes any valid handle and publishes done = 1. MayDownload holds the field reset and the status test that both overloads share. The thread still calls FileSize to get the byte count, but it no longer repeats the descriptor check or the limit check.

The narrow DownloadISO keeps calling CheckISOFile, which still stores m_IsoPath and still publishes done = 1 on refusal. It then opens m_IsoPath and hands that handle to StartDownload, which checks that same handle again. The new DownloadISO(const wchar_t*) opens the file with CreateFileW, and a null path gives INVALID_HANDLE_VALUE. It fills m_IsoPath only when the name converts to the code page and converts back to the identical wide string; otherwise the field is left empty. A name too long for the field fails the conversion, and the short-circuit means a null path is never converted. The static_assert ties the local buffer to the size of the field.

Other code has to follow. The header needs to declare the wide overload, and I need `<cwchar>` for wcscmp. I should also check whether any other code reads m_IsoPath after a download and could now find it empty; that still needs a look.

Tests should cover these cases. A file named with characters outside the code page downloads, and m_IsoPath is left empty. A round-trippable wide name is stored in m_IsoPath. A file without the descriptor, or one over the limit, ends with done = 1 and no thread. A null or missing path does the same. A locked or expired status returns false with all three fields reset to zero. And the bytes sent start at offset zero even though the check has already read the header.